Exporting the calendar and then importing that same file back into the data folder it came from should change nothing. Today, items that never came from an import have no UID kept with them, so the export makes one up each time and forgets it. Importing the file back then probably fails to recognise the reminders, notes, to-dos and special events it already holds. The wanted outcome is that such a re-import reports every item as already imported and leaves the data untouched. The UIDs should also travel: a file imported into another data folder and exported again should keep the same UIDs.

Right now `UidFor` looks up `kind + "\n" + key` in the export data's `uids` map, which only holds UIDs kept from an earlier import. When there is no entry, it builds `daybrook-<kind>-<name>` from letters and digits, with every other character turned into '-', and returns it without recording it anywhere. Nothing in the data folder then ties that UID to the item. When the exported file is read back, the import has nothing to match these UIDs against, so it most likely treats them as new items.

I could try to make the import recognise the made-up form and work back to the item, but the names are lossy. Punctuation collapses to '-', and an event's name includes its index and the first eight characters of its line, so that reversal would be fragile. Instead I will collect the UIDs the export makes up. `UidFor` will take a small source holding the kept map plus an optional list of `MadeUid` entries (uid, kind, key), and `Build` will take that list as an optional parameter. `ExportFile` will then store those UIDs with their items, so a later import finds them as already kept. Two things still need a look: whether storing should happen only after the atomic write succeeds, and how the store is shared between reminders, notes, to-dos and the events file. On the import side, I'm also folding the RRULE checks into one helper so that all-day events get the same "more than one RRULE" check as timed ones.

The test should seed one item of each kind: a reminder, a note, a to-do and a Christmas special event. It exports them, imports the file back, and expects `alreadyImported` to be 4 with `Stored` unchanged. It then imports the saved text into a fresh data folder, exports again, and compares the UID sets of the two files. A small helper collects the text after each "\nUID:" up to '\r' from the unfolded file, which needs `<set>`. The test also checks that there are exactly four distinct UIDs.